The station's messages reach the operator only on standard error. Apart from one special case, a failed reading of the configuration, which the window spots by matching its exact text and shows in a box, nothing a worker reports appears in the window. Warnings and errors go unseen, nothing records what happened earlier in a run, and a fatal problem does not bring the station down in an orderly way. The window should show the latest warning or error until the operator dismisses it. From the menus, the operator should be able to list this run's messages with their UTC time and severity. A fatal problem should be shown in a box and then stop the station.

Today `WindowSetup` carries a `ReportFunction report`, called on any thread with a plain string, and it falls back to standard error when empty. The constructor wraps it. Every text goes to that function, and only when the text equals `kConfigurationFailed` does the window queue a box for later. Everything else is free text that the window cannot classify, so it has no way to tell a warning from routine information. That is why the configuration case needs a string comparison. The station side is moving to structured notices with a time, a severity and a topic (`Notices::Sink` in `StationHooks`). The window has to follow, so I am replacing `report` with `Notices::Sink notice`, which still defaults to standard error, now through `StandardErrorNoticeSink`.

Notices can arrive on any thread, but workers never touch widgets; live status, frame ready and replay ended already reach the window as posted events. I will do the same here. A `NoticeEvent` carries the `Notice` by value, and `NoticeArrived` handles it on the GUI thread. I prefer this to a lambda passed to `QMetaObject::invokeMethod` because it keeps one consistent path for everything crossing threads. Copying the notice into the event also means nothing dangles if the sender's buffer goes away.

The window gets a strip under the picture, `noticeStrip_` with its label `noticeText_` and a Dismiss button. It shows the newest warning, error or fatal notice, while info notices stay out of it. A Special menu entry opens a dialog held in a `QPointer<QDialog>` with a `QTreeWidget`. `FillMessages` lists the run's notices, newest first, with a UTC timestamp and the severity. If the dialog is already open when a notice arrives, it probably needs refilling so the list doesn't go stale. The configuration failure stays a box, but it is now recognised by its notice rather than by matching text. A fatal notice stores its text in `fatalText_`, shows a box, and then runs `Exit()`. Because a second `Exit()` does nothing, a burst of fatal notices cannot stop the station twice. `fatalText()` exposes that text so an owner can report why the run ended.

The header needs forward declarations for `QDialog`, `QFrame`, `QLabel` and `QTreeWidget`, plus `NoticeArrived`, `FillMessages`, `Messages`, `fatalText()` and the new members. The window's source file drops its iostream use and the old report wrapper. The tests' setup must pass a `notice` sink instead of `report`. Capture-source creation also loses its report argument, so those callers need a look.

Tests should pin down several things. The menu table should gain the new Special entry and check that it opens a dialog named `messagesDialog`. A warning posted from another thread should show up in `noticeText`, and `noticeDismiss` should hide the strip. An info notice should leave the strip alone. The list should put the newest notice first, with a time in the "YYYY-MM-DD hh:mm:ss" form. A fatal notice should end with `stopped()` true and `fatalText()` holding its text.